The export-for-calculation dialog can only write what the catalogue holds. When a material lacks a quantity, such as Poisson's ratio for X5CrNi18-10, the whole *ELASTIC block is left out, and the user has no way to supply the value. The user should be able to give a 20 °C value for a missing quantity. It should fill only real gaps and never override catalogue data, and the written file should state that the user provided it. The comparison window should also be able to export the materials it compares, each with the mechanical row it was compared by.

Right now ExportDialog has no way to take outside values. The missing list only reports the gaps. The header declares exportComparedMaterials, and that function builds items from hidden cards internally, so other code cannot get the items. I'm adding a public setUserValue(Quantity, std::optional<double>) and backing it with a QMap<Quantity, double>. A nullopt removes the entry. Each set calls refresh so the missing list and the notes update. The values travel through ExportOptions.userValues, so options() and setOptions carry them. In the UI, a quantity combo and a line edit, shown beside a unit label, feed applyTypedValue. The value is in inputUnit() at 20 °C. Empty text clears the entry. A comma is accepted as the decimal separator. Text that isn't a number is reported through showMessage and left in the field so the user can fix it. Non-finite values and values toSi rejects are also refused. The precedence rule (catalogue first) and the "zadal uživatel" note probably belong in the writer, and I still need to check that.

I'm splitting comparedItems out of exportComparedMaterials so the item building can be reused and tested on its own. Comparison now records dimensions per material, and CompareEnvironment gets an exportForCalculation hook for that path. A test should show that a bad input keeps the text and shows a message. It should show that 0,3 removes Poisson's ratio from the missing list and produces "*ELASTIC\n200000, 0.3, 20\n" with the origin note. It should also show that a typed density of 1000 leaves the catalogue's *DENSITY 7.9e-09 unchanged.